On a high-density display, picture controls come out physically smaller than designed. A control fitted to its picture keeps the picture's pixel count and so shrinks as the density rises. Pictures and their controls should keep their designed size at every density. This matters especially now that 2x art can be loaded.

Today fit_picture multiplies the picture's pixel width and height by the form's twips_per_pixel. That only holds at 15 twips a pixel. At 200 % the twips per pixel halve, so the control halves too, while the compositor draws the picture unscaled. Once the engine picks 2x art from 150 % on, the art pixels no longer match the design size either. The right measure is the picture's own scale. A 1x picture's pixel is kTwipsPerPixelAt96Dpi twips, and a 2x picture's pixel is half that. Sizing the control from the picture, not from the window, gives the same twips at every density. The compositor then resamples to the window's pixels.

I'm guarding against scale being 0 or less, as well as zero width or height, and leaving the described size untouched in those cases. The compositor has to use the same twips_per_art_pixel so that the drawn rectangle matches the control. A test should pin a 1x and a 2x picture of equal design size at 100 % and 200 %. In all four cases the control's twips should be equal.